The request gatherer hard-codes the "searchNet" and "closeDorvane" request strings, so they can drift from the wording the rest of the exchange code uses for those requests. Have it match against the single shared definition, so a renamed request cannot silently stop being recognised.

Right now the anonymous namespace holds probeText and closeText as literal QByteArrays, "searchNet" and "closeDorvane". The gatherer probably compares incoming bytes against them to spot the two requests that are complete on their own. Those words are protocol vocabulary, and a copy typed by hand here breaks without any warning if someone renames the request elsewhere. I want both constants built from the shared payload definitions, payload::searchNetRequest and payload::closeDorvaneRequest. That means including exchange/messagePayload.h and converting with toLatin1(), since the gatherer works in bytes. A comment will note why just these two are listed.

Before relying on it I need to check that those payload symbols exist as QStrings holding the same text, and that the payload header adds them if they are missing. The constants are namespace-scope statics built from other globals. If payload's values are themselves non-trivial globals in another translation unit, initialization order could leave them empty, so I should confirm they are header-defined or constexpr-like. A test should feed each request's exact bytes and check they are still recognised as complete.